The SDL front end falls short in several ways. Under Wayland the game window shows nothing, and closing a dialog there can crash the game. A window that cannot be drawn at all gives no clear report. The player also has no way to go fullscreen, and if the sound device is unplugged the game stays silent until it restarts. The game should draw correctly on both Wayland and X11 and survive dialogs closing. F11 should switch the main window to fullscreen and back, with the picture scaled and its aspect kept, and the choice should be remembered for the next start. Sound should come back by itself when a device returns.

Today `present` gets each window's surface with `SDL_GetWindowSurface` and draws into it. It then sends only the changed rectangles with `SDL_UpdateWindowSurfaceRects`. That works on X11. On Wayland in SDL 2.26 there is no window surface, so the call returns nothing and the window stays blank. Because this is the only drawing path, the frame is tied to the window's own size. That also rules out fullscreen scaling. Sound has a similar gap: `waitInput` only calls `audio_->idle()`, and nothing reacts when SDL reports that the output device has gone.

I will keep each window's frame in memory as its own surface and pass it to the window through an SDL renderer and a streaming texture. I will ask for the software renderer first, because it loads no GL stack and copies into the window surface where one exists. If that fails, I take whatever renderer the back end offers. With the software renderer, locking its texture hands back that texture's own surface, which stays valid after the lock. I can wrap those pixels as the canvas and draw straight into them with no copy. Any other renderer gets a separate canvas, and each changed rectangle is uploaded with `SDL_UpdateTexture`. The window must be created hidden and shown only after its renderer exists. Otherwise a GL renderer makes SDL recreate a window that is already on the desktop. If any step fails, I free what was built and put the original SDL error back so it can be reported.

Fullscreen then comes almost for free. `SDL_RenderSetLogicalSize` scales the frame to the window with its aspect kept and centred, and maps the pointer back onto the frame. F11, ignoring key repeats, switches to `SDL_WINDOW_FULLSCREEN_DESKTOP` and back. On the way back it resets the window to the canvas size, and it stores the choice in the settings under "tornelslots"/"display". When the main window first opens, it goes fullscreen if that setting says "1", and it is made resizable. I can only send partial rectangles when the renderer is software, a frame has already been shown, and the output size equals the canvas. In every other case I clear the target if it is scaled, copy the whole texture and present, because a GL back buffer keeps nothing of the previous frame.

Closing a side window under Wayland with libdecor leaves a toplevel pointing at freed data, and the compositor's next message crashes SDL. Instead of destroying such a window, I will hide it and keep it by name. The next time a window of that name opens, I reuse it if its size matches. Both the destructor and `endProgram` must tear down the parked windows as well. If the very first window cannot get a renderer and `DISPLAY` is set, I restart the video subsystem on x11. That means dropping the windows and cursors first and recreating the cursors afterwards. Any other undrawable window is reported once on stderr and in the trace.

For sound, a `toolkit::SoundKeeper` will wrap the audio device. `SDL_AUDIODEVICEREMOVED` for a non-capture device marks the device as lost. `waitInput` ticks the keeper and pulls its deadline forward to the keeper's next retry, so the device is asked for again even while the game sits waiting for input. `playSound` and `stopSound` will go through the keeper. In the destructor the keeper has to be reset before `audio_`, because it holds a reference to it.

Tests should check that `surfaceOf` now returns the canvas, and that `painterOf` names the renderer in use. With the fake platform, they should check that a lost device plays nothing, that it is retried while the game waits, and that play resumes once the device answers again. A benchmark of the reel frame in a 3840 x 2160 window will show what scaling costs.